In the accounting and invoicing group windows, a list the plan refuses to give is wiped to empty, even when it was already showing rows. Nothing reads it again until some later action, and the buttons quietly do nothing on an empty list. Wanted: a refused list keeps what it showed, and one never given stays empty. A press on a list the plan did not give reads it again. A button that needs a list never given reads that list first and stops there. A busy refusal already reported by the name dialog is not reported twice. When the dialog is cancelled after it saw a group made at another station, the lists show that group.

Today each drawing routine clears its grid before it asks the plan. Dessin_Group clears GridG and disables cmdSaveGroup, then reads through readListOfAction. Dessin_Account clears `accounts` and, on a refusal, clears them again and says msgBoxRefusedList. drawAccountList clears the grid before readListOfAction. So any refusal throws away what the user was looking at. Form_Activate only passes `read` along, so the lists after the first refusal come out empty. Guards such as `Nb_Group == 0` then just return, and the window has no way back to the data except reopening or writing something.

I want each list to remember whether it was ever given and whether its last read succeeded. That state is a `shown_` entry per list number, with the read going through a shared readShownList that takes a `busySaid` flag. Each draw function then checks whether the list already held something before reading. If the read fails and the list had rows, it returns false without touching the grid. Otherwise it clears and redraws as before. Accounts are the exception: when the selected group differs from `accountsOf_`, I reset `shown_[2]` to nothing, because another group's accounts must not stand in for this one's. The account directory read moves inside the read callback, so a directory refusal counts like any other refusal of that list.

Keeping three near-identical account list calls with six parameters each would multiply the new logic. So drawAccountList takes the list number (3 to 5) and looks up the title, kind, rows and count itself, with gridOf mapping numbers to grids. The double-click handlers for lists 3 to 5 collapse into one loop. The group redraw sequence (draw, select row 1, GridG_Click) repeats in Form_Activate, written() and CdDeleteG_Click, so it becomes showGroups. showGroups also keeps the selection and accounts when the groups were refused but kept. In the delete path this drops the explicit GridG focus and Current_Grid reset, which I need to check against the focus handling.

Re-reading on a press needs the mouse press itself, before cellClicked, so I install the event filter on each grid's viewport and call listPressed on MouseButtonPress. listPressed records which list the press read in `readByPress_`. The GridG click then only draws accounts if the press did not read the groups or the groups are now Read. A double-click whose first press read the list must not modify or add, because the user never saw those rows. For buttons, readBeforeActing reads any needed list never given and reports true, so the button stops. cdAddA_Click must check Current_Grid first so that readBeforeActing gets a valid list number.

For the name dialog, every plan call goes through heard(), which records `planAnswer_`. That way the window can hand its last answer to a dialog, and take the dialog's answer back after runModal. Form_Activate receives that answer, and saidBusy decides whether a second busy refusal stays silent. On cancel I re-activate only when metAChangeElsewhere is set. After OK, I skip findRow and GridG_Click when the groups were not read, since they were kept as they were. The header, the Accounts window's parallel refill/draw split, and the shared ShownList code have to follow.

Tests should run each press in both kinds and both languages. They should pin down four things: a refused list keeps its rows, and one never given stays empty; a press on a refused list reads it; a button facing a never-given list reads it and does nothing more; a double-click whose first press did the reading does not act. They should also cover two dialog cases: a busy answer from the dialog is not said again on activation, and a cancelled dialog that met an outside change redraws the groups.